The Windows shortcut test does not build cleanly on Windows. Two helper functions that only the desktop-file tests call go unused there and trip the warnings. The test's user name, meant to be "ANA MARÍA" in UTF‑8, is written so the compiler reads the trailing letter as part of the byte escape. The check on the shortcut's arguments compares UTF‑8 strings in a form the test framework cannot print. I want this test to compile without warnings on Windows and still check that the shell reads back exactly the arguments we wrote, including the accented name.

Today `LeerExec` and `Clave` sit in the anonymous namespace of the test file and are probably used only by the tests that cover the Linux desktop entry. On a Windows build nothing calls them, so the compiler warns about unused functions with internal linkage. These helpers belong in one place for all platforms, and wrapping them in platform conditionals would add noise. Marking them `[[maybe_unused]]` is the smallest honest fix.

The literal "ANA MAR\xc3\x8dA" is a real bug. A hex escape takes every hex digit that follows, so `\x8dA` is read as a single escape whose value is too large for a char. The compiler either warns or rejects it, and even where it builds, the bytes are not the UTF‑8 for "Í" followed by "A". Splitting it into two adjacent literals, "ANA MAR\xc3\x8d" "A", ends the escape where I mean it to end and keeps the bytes exact. That matters because this argument is the non-ASCII case the test exists to exercise.

The arguments check currently passes two `std::u8string` values to `EXPECT_EQ`. Under C++20, streaming char8_t strings is deleted, so gtest cannot build a failure message for them. I could write a printer, but it is simpler to compare on the side Windows actually uses: convert the expected UTF‑8 arguments to a path, take its `wstring()`, and compare that with the `wchar_t` buffer from `GetArguments` inside `EXPECT_TRUE`. This also checks that the UTF‑8 to UTF‑16 conversion matches what the shell stores. The cost is a less descriptive failure message, which I accept. The target and icon checks already compare paths and stay as they are. The test should still pin down the .lnk filename, the raw target path, the arguments including the accented name, and the icon location. I will also look over the other Windows-only code for similar warnings.